Several test files each carry their own copy of "poll until a condition holds or a time bound runs out". The thread lifecycle test has a private waitFor helper with a 10-second default that yields in a loop. Other tests write deadline loops by hand, and a protocol test includes a wait helper from its own directory. These copies drift apart in defaults and behaviour. The tests should instead use one shared waiting helper with a single default bound, so that timeouts behave the same everywhere.

Today this thread test defines waitFor in its anonymous namespace. It takes a predicate and a bound, defaulting to ten seconds, computes a steady_clock deadline, and yields until the predicate holds. It returns false once now() passes the deadline. Three places use it: waiting for the quick Probe to reach Finished, waiting for the looping Probe to reach Running, and the ASSERT that SelfStopper's destroyed counter reaches 1. Other tests hand-roll the same loop, some with sleeps of 10 ms or 50 ms, and the Qt shell helper uses QDeadlineTimer. That duplication is the problem.

I'm moving the polling into a shared support header, tests/support/Wait.h, as TestSupport::WaitUntil. It takes a predicate, an optional bound and an optional per-iteration step, so the Qt helper can still process events between checks. Here I delete the local waitFor and call TestSupport::WaitUntil with its default bound. Keeping the local helper as a thin wrapper would just preserve a second name for the same thing. The default should stay at ten seconds, as the old helper had, so these waits don't change meaning. I still need to confirm what the shared helper does between checks when no step is given, because this test used to yield.

The callers elsewhere have to switch too. The program test drops its 20-second sleep loop. RunProgram wraps waitpid with WNOHANG in the predicate and keeps the kill path on timeout. The protocol test swaps its include. No new test is needed here; these three assertions must still pass, including the SelfStopper case, where the wait must actually observe destroyed == 1 before checking unwoundFirst.